The gimbal ensemble runs a batch of gimbal runs side by side, one per vector lane. Its results should be bit-for-bit the same as each run calculated alone, whatever frequencies and angles the neighbouring runs have. Today the test tolerates small differences: series within a fraction of their range, and 32-bit extremes within an epsilon. That tolerance hides lane-dependent rounding. The test should demand exact equality so that an ensemble run can stand in for a lone run.

Right now ExpectSameRun in the gimbal ensemble test compares each of the six recorded series sample by sample. It allows a difference of up to 1e-12 times the series' range, with the range found by std::minmax_element. The BetMax/BetMin and moment extremes get EXPECT_NEAR with FLT_EPSILON scaled by the value. A comment there excuses the 32-bit extremes for possibly differing in their last place. That slack exists because the vectorized sine and cosine could round differently from the scalar path depending on the other lanes. Now the lane-wise SinCos and Cos are expected to give each lane exactly its one-lane bits, and a separate test checks them against the C library, including infinities, NaN and arguments past the reduction range. So the tolerance is no longer needed, and keeping it would let regressions through.

I replace the loop with whole-vector equality per series. The extremes become EXPECT_EQ, and the comparison loop now checks all of the samples at once. The algorithm and cfloat includes go, since nothing uses them any more. I keep failures per series with the index in the message, which is less precise than sample-level reporting but enough. The header comment should state the bit-identical promise. The tuning-fork ensemble test gets the same tightening, plus its new drift-at-sample series, so the two ensembles stay consistent. The test has to pin down that mixed frequencies and angles across lanes still yield identical bits.